On the quote path, one lock does too much. The container-wide collection lock is held for the whole of an incoming message. The same lock also guards every symbol's tick history and the listener list. As a result, a thread that reads one symbol's history, or that adds or removes a listener, waits for an entire message to be applied across all symbols.

I want each symbol's history and the listener list guarded separately, and the collection lock held only while a single record is applied. I also want these locks to be standard recursive mutexes rather than the custom reentrant lock type.

Today `OnIPClientRecvDataX` takes `Mutex()` once, before the loop over the message's records. Every record is then applied under that lock. `TSymbolTicks::TickLock()` returns the owning collection's `Mutex()` whenever the item sits in a container, so `applyStamped` calls `addTickHeld` directly, relying on the lock already held. That is also why `TTickContainer` is a friend of `TSymbolTicks`. `AddListener`, `RemoveListener` and `DoUpdateTick` take the same `Mutex()`. The result is a single coarse lock: one message stalls readers of unrelated symbols and stalls listener registration.

I'll give each `TSymbolTicks` its own `std::recursive_mutex` as `TickLock()`, in all cases, not only for items outside a container. `applyStamped` will take the collection lock itself, per record, and go through the public `AddTick` instead of `addTickHeld`. The friend declaration then has no purpose. `addTickSlow` stops taking `TickLock()`. I expect `AddTick` to already hold it when it falls back to the slow path, but I need to confirm that in `AddTick`'s body. The listener list gets its own recursive mutex, taken in `AddListener`, `RemoveListener` and `dispatch`. `DoUpdateTick` then needs no collection lock of its own. In the collection class, `Mutex()` and `m_lock` become `std::recursive_mutex`, and the reentrant-lock include goes.

I considered keeping the whole-message lock and only splitting off the history lock. That would leave the main contention in place. I am giving up the guarantee that another thread sees a message applied whole or not at all, and the comment claiming that guarantee has to go. The records of one message still share one reading of the clock, because `recordTime()` is still read once before the loop.

Lock order needs care. Nested locks go collection lock, then the symbol's `TickLock`, then the listener-list lock. `TickLock` must be released before listeners run, which `AddTick` returning before `dispatch` gives me. Each listener's own collection lock comes inside `UpdateTick`. Anything else that takes a `TickLock` and then the container's lock would invert this order, so the history readers (`Tick`, `LastTick`) still need a look. A listener that adds or removes listeners from inside `UpdateTick` re-enters the recursive lock on the same thread and mutates the vector mid-loop. It remains forbidden, and the index-based loop only keeps that from crashing. The header's lock-order comment and the remarks on `applyStamped`, `dispatch` and the history lock need rewriting to match.

A test should read one symbol's history from another thread while multi-record messages arrive, and check that it never sees a torn record. Another should add and remove listeners concurrently with dispatch and confirm there is no deadlock and no missed or duplicated call for listeners present throughout. A third should check that all records of one message still carry the same time.